Each sandbox service builds its JSON replies and state documents by hand on a raw rapidjson writer. Every reply repeats the same Key, String-with-length and Start/End calls. Some strings are written with an explicit length and some are not, and each handler keeps its own small helper lambdas. The task is one shared way to write a JSON document member by member. Strings should always be written with their length and escaped, money should keep its two decimals, and empty optional text should come out as null.

Right now the header only offers a `JsonWriter` alias over `rapidjson::Writer<StringBuffer>`, and each service makes its own buffer and writer. In `marketplaceError`, the error code goes through `w.String(error)` with no length. The courier profile writes payment codes with `w.String(code.c_str())` and defines a local `text` lambda for the other fields. `errorsBody` repeats the length cast by hand. Each caller uses `buffer.GetString()`. This works, but it is noisy, and it is easy to drop the length or forget a Key. I'd rather have a small non-copyable class that owns the `StringBuffer` and the writer. The buffer must be declared before the writer, because the writer holds a reference to it. The class gives one call per member: keyed and unkeyed begin/end for objects and arrays, `text` taking `string_view` with an explicit size, `nullableText` for `optional<string>`, `integer`, and `boolean`. It also has `number`, which passes already-formatted text through `RawValue` with `kNumberType`, so "9.80" is not reformatted as a double. `result()` builds the string from `GetString()` and `GetSize()`.

After that, the marketplace and courier code switches over. `marketplaceError` becomes a member `errorBody` that takes `string_view`s. I keep the calls to the bare writer methods straight, so output structure stays identical. A test should check the exact text of an error body and a profile reply. It should also cover `nullableText` giving null, `number` keeping "9.80" as written, and escaping of quotes inside messages.